The simulated board can mute a whole address, but it has no way to mimic a failed clock chip, where the board answers everything except a clock read. Without that, we cannot test how the time keeper behaves when a board ignores the clock read but still accepts a clock write. I want a `--deaf-clock` option on the board simulator for this fault. The options parser tests should cover it like every other switch.

Today the board options parser accepts a fixed set of value-less switches: `--master`, `--line-timing`, `--strict-speed`, `--verbose`, `--help` and `--version`. Each one sets a bool in `BoardOptions`. The only way to make a board silent for good is `--mute N`, which silences every request to that address. I add a `deafClock` bool, defaulting to false, and accept `--deaf-clock` in the same branch as the other switches so it also rejects a value. In `BoardServer::onRequest` I skip the reply when the flag is set and the command is `link::cmd::ReadClock`, logging a line under `--verbose`. Everything else is still answered. A per-address variant is possible, but a single switch covering all boards is enough for the tests I need, and the help text says so.

In the parser tests, the defaults case should assert that `deafClock` starts false. The "every option" case should pass `--deaf-clock` and expect it set, alongside master, lineTiming and verbose. A keep-time test should then run against a deaf-clock board. It should check that the keeper reports the unanswered read and still writes the time on connecting, noting that the clock was not read. That wording depends on keeper behaviour I still need to look at.